The main window restores its stored rectangle only when enough of it lies on some screen. A rectangle saved on a larger screen, or one with very large stored values, opens partly off-screen or bigger than the display. Its close box and edges can then be out of reach, and an oversized frame wastes memory. The restored frame should open wholly on the screen that holds most of it, no larger than that screen's free area, without covering panels or docks. A rectangle that already fits must open exactly as stored, and unusable ones should still fall back to the default layout.

Today RestoreLayout reads x, y, w, h and the two bar positions from the stored window info. It builds a QRect from the four frame values and asks IsUsableFrameRect whether it is big enough and whether at least kMinVisibleFrame of it lies on one of ScreenRects(). If not, everything, bars included, comes from a fresh CCData_winsize_info. Otherwise the rectangle goes to PlaceOuterRect unchanged. So a frame that passes the check keeps its full size and position even when most of it hangs off the display, or when it is wider than any screen.

I want a single function that turns stored values into the rectangle the frame opens with, and an out flag that tells whether the stored values were used. RestoreLayout still needs that flag, because an unusable rectangle must also reset the bars. The choice of screen should go to the one that holds the largest overlap area, provided that overlap meets the minimum visible size in both directions. I put that search in an anonymous-namespace HomeScreen and let IsUsableFrameRect call it. The old check has the same meaning, since any qualifying overlap has a positive area. After that I cap width and height at the home screen's available area and clamp the position into it. A rectangle that already lies inside comes back unchanged. I clamp rather than recentre because clamping keeps the user's placement wherever it fits.

The stored values may be anything an int holds. A QRect built from x near zero and a width of INT_MAX overflows when it computes its right edge. So the overlap is computed from raw x, y, width and height in long long, and the result is only narrowed once it has been bounded by the screen. For the same reason the new function takes four ints instead of a QRect. The caller no longer builds a QRect from stored data before it has been checked.

Screens need both their geometry and their available geometry. Usability is judged against the whole screen, as before, but placement uses the area left after panels. So ScreenRects becomes ScreenAreas, which returns a small struct pair per screen, primary first. Some edge cases need care. If the available area is empty, I fall back to the geometry. If the stored rectangle is unusable, I switch to the default rectangle and look for its home screen. When it has none, I take index 0, the primary, so the default is still fitted. With no screens at all, the default rectangle is returned as it is. Because w is at most the area's width, the clamp's lower bound never exceeds its upper bound.

In RestoreLayout the frame gets the fitted rectangle. The strip widths are computed from w before the resize rule runs, so w has to take the fitted width. Otherwise the header would start out sized for a frame that never opened. The comment there should then speak of the width the frame opens with rather than the saved width.

Tests should pin several cases on two screens: a rectangle that fits is kept exactly, one on the second screen stays there, and one overlapping a top panel is pushed below it. On a small screen, sizes of 32767 and INT_MAX should shrink to the screen. The existing restore test on the 800 × 800 test platform needs an expected opening rectangle for frames saved on a larger screen. A frame of 312, 207, 753 by 628 should open at 47, 172 with its size kept, and an oversized frame at -40, 100 should become the whole 800 × 800 screen.